The stored-configuration code is still named for "the simulator", and the encoder and write session sit under the link and files folders. That no longer matches what they are: the format the utility saves and loads, and code that acts as the gateway. Names and places should say this, so readers don't take the file format for a simulator-only concern. Behaviour must not change.

This fuzz harness takes a served configuration, saves it with saveSimConfig, loads it back with loadSimConfig and checks that it comes back equal. It also encodes replies and drives a write session. The code works. The names are the problem: SimConfig and SimDevice describe what the utility itself writes and reads, and ModelFile's configurationOf already returns one. The encoder and the write session answer as the gateway would, so they belong under gateway rather than link or files.

I'm treating this as a pure rename across every user, with no wrappers or aliases left behind. That means the config round-trip fuzzer, the seed-corpus tool and ModelFile all switch to StoredConfiguration, StoredDevice, parseConfiguration and formatConfiguration and to the new include paths. The same-text round trip and the size-limit refusal should keep passing unchanged. The check here, that a served configuration stores and reloads equal, stays exactly as it is.